Today the tool can produce detached PKCS #7 signatures over an invoice, but it cannot check one. We need a way to check a signature file offline: is the signed content really this invoice, is the signature itself intact, who signed it, and was their certificate valid when they signed. Optionally, given a file or a folder of trusted authority certificates, it should also check that the signer chains to one of them at the time of signing. Failures should come with a clear reason in Spanish.

The header exposes an almacén of certificates with lookups by subject and a way to open the personal store. It has nothing for reading a signature back. I'll add one free function that takes the DER signature, the content and an optional authorities path. It returns a result struct rather than a bool, because the command has to print distinct messages. A signature can be unreadable: not a detached SignedData with exactly one signer and its certificate. The signed digest can belong to other content. The digest can match while the signature over the signed attributes fails to verify. Or it can be valid. I'll also return the signer's subject text in the same form as Certificado::textoSujeto(), the DER certificate, its validity bounds and the signing-time attribute as seconds since the epoch. That attribute is optional, since it may be missing or unreadable.

The chain check only runs when authorities are given, and it uses the signing time, not the current time. I'll report it as an optional reason string, empty when the chain is fine. I deliberately won't judge certificate validity here. The caller compares signing time against validoDesde and validoHasta, so that an expired-at-signing certificate gets its own message. The tests should pin down a good signature with and without authorities, given both as a file and as a folder. They should also cover swapped content, one flipped byte in the signature value, an expired signer, and an authorities path that holds no certificates.